When an item added to an order is refused on saving, because its unit price is below the product's minimum or its quantity is not a multiple of the package, the entry the operator typed into the item dialog (quantity, price, observations) is lost and has to be entered again from scratch. The order header can also be left inconsistent with the items that remain. A refused item should keep the dialog open with everything typed, so the operator can correct and save it. While no item is left on the order, the header's price table and related lookup should be editable again. Once the corrected item is stored, the header should lock.

Today `TF_TelemarketingPedidoItem::B_GravaClick` runs only its own refusal checks. When one fails, it sets focus on the quantity or unit price field and throws `SilentAbort`. Otherwise it sets `gravar` and calls `accept()`. The real insertion happens later, in `Attendance::guardaItem`, which calls `m_items->InsereProdutos(catalogue)` with nothing around it. The price-minimum and package-multiple rules that produce "Valor unitário do produto (...) não pode ser menor que ..." and "ATENÇÃO: A quantidade informada do produto ... deve ser múltipla da embalagem (...)" are probably enforced there. So by the time they fire, the dialog has already closed and the operator's quantity, price and observation are gone.

The fix is to store the item while the dialog is still open. I plan to give the dialog a callback, `guarda`, that it invokes just before `gravar = true; accept();`. If the callback throws, accept is never reached, and the dialog stays up with its fields intact. I prefer this to the other routes the code suggests. Reopening the dialog in a loop after a refusal would have to carry every field back in. Copying the minimum-price and package rules into the dialog's own refusal checks would duplicate logic that `InsereProdutos` already owns, and the two would drift apart. One thing still needs a look: an exception leaving the callback inside the click handler must be reported through the normal dialog path and must not escape or close the window.

The header needs care as well. By the time the item is being stored, the header is probably already locked, as if an item existed. If `InsereProdutos` refuses, that item is not on the order. So in `guardaItem` I catch, call `travaCabecalho()` so the header follows the items actually left, and rethrow so the refusal still reaches the operator. In `Mode::Edit` I leave the header alone, because editing works over the temporary rows and does not lock the header per item. After a successful retry the normal path locks the header again.

Several edge cases matter. The operator may give up after a refusal via `B_Sair`, so the dialog must still close cleanly and the header must stay consistent. A refusal can arrive as a warning or as an error, and both must keep the entry. The observation memo must survive as well as the numeric fields, since it is the most tedious to retype.

The new data-driven test `refusalKeepsTheEntry` covers both kinds. The first row uses quantity 6 at price 9.5, which brings the minimum-price warning, and is corrected to 10. The second uses quantity 5, which brings the package-of-6 error, and is corrected to 12. After the first click the test pins that the dialog is still visible, that `edtQuantidade` holds the typed value, and that `dbmObservacoes` still reads "entregar cedo". It also checks that `DBLookupTabelaPreco` and `DBLookupComboBox3` are enabled. After the corrected click it checks that the stored quantity equals the correction and that exactly one `item_pedido` row carries the observation. Finally it checks that the price table lookup is locked again.